The check for whether a program is already listening on a Unix socket gives false negatives when the server is busy. A connect attempt that finds the backlog full, or that would block, is treated as "nobody there", so we wrongly conclude the server is absent. Busy servers must still count as present.

connectsTo builds a sockaddr_un, which can be abstract or path-based, and opens a blocking SOCK_STREAM socket. It calls connect and treats anything other than a return of 0 as failure. When the server exists but has not yet accepted earlier connections, its listen backlog can fill. The connect then either blocks or fails even though a listener is there, so the caller concludes nothing is running, probably leading it to start a second instance or take the wrong path.

I'll make the probe non-blocking with SOCK_NONBLOCK and also count EAGAIN and EINPROGRESS as "connected". Both mean a listener exists but cannot take the connection right now. A missing socket still gives a different errno, such as ENOENT or ECONNREFUSED, and so still reports false. errno is read right after connect, before close, so it still describes the connect. A test should pin down that a listener with a full backlog reports true, that a missing path reports false, and that neither call blocks.